The certificate-info page, like the other tool pages, loads a chosen certificate file while the GUI thread waits, and a large or slow file stalls the window. Loading should run in the background with the page disabled and a progress indication. The page should update only once loading finishes, so nothing can interfere with half-done work.

Today chooseCertBtnClick in Dialog_CertInfo_1 calls chooseAndLoad and checks its boolean result synchronously. On success it checks engine.hasCertificate, calls certificateText and prints the text into certInfoTextEdit. Nothing else is set to false or closed, so the last certificate stays on screen after a failure. Other pages are moving from the older runInBackground and BusyScope pattern to a per-page BackgroundWork object. There, results arrive in a completion callback instead of in the caller's frame. The engine also becomes a shared pointer, so the worker can hold its own reference (engine->...). For that reason chooseAndLoad can no longer return whether the load succeeded. It will take a continuation that runs on the GUI thread after a successful load, and the certificate page's follow-up moves into that lambda unchanged.

Edge cases to keep: the name still reflects the latest choice, the text changes only when printing succeeds, and a missing certificate still asks for a file. The lambda captures this. That is probably fine because goBack refuses to leave a page whose work is running, but it still needs a check. Tests should confirm that the text appears only after the work ends, and that a busy page takes no press.